Writing a text file line by line costs more than it should. Every line becomes its own freshly allocated byte array, which is then copied again into the file's own buffer, and a large report pays that price for each of its lines. I want lines gathered and handed to the system in large pieces, with no second copy in between. The bytes on disk must stay the same: code page 1252 with CRLF endings. A failed write must still raise error 61 (disk full), and flush() must still hand everything over, so that a crash of the program loses nothing.

Today `writeLine` calls `Cp1252::encode`, which allocates a new QByteArray the size of the line. It then appends "\r\n" and passes the result to `file_.write`. QFile is opened buffered, so QIODevice copies those bytes into its own write buffer. `flush()` and `finish()` then depend on `file_.flush()` to push that buffer out. So each line costs one allocation plus two copies. There is also an inconsistency: a short write in `writeLine` throws a bare `AppError(61, "Disk full")` without the file name, while `flush()` and `finish()` build it with `AppError::fileError`.

I want one buffer of my own, a member `out_`, that lines are encoded straight into. For that I split the encoder: `encodeTo` appends to an existing QByteArray by resizing it by `text.size()` and writing from the old end. `encode` then becomes a thin wrapper around it, so existing callers stay as they are. `writeLine` takes a QStringView, with a QString overload in the header so current call sites still compile. When `out_` reaches 64 KiB, I hand it over in one write. With my own buffer in place, QFile's buffer only adds a copy, so I open for Output and Append with `QIODevice::Unbuffered`. I could shrink QFile's buffer or keep it and call `encode` into a reused array, but either way there would still be two buffers.

All write failures that raise an error now go through one private `writeOut`. It writes `out_`, clears it whatever the outcome, and throws the DiskFull `fileError` carrying the file name and `errorString()` whenever fewer bytes went out than were gathered. `flush()` simply calls it, so "flush guarantees the data reached the system" still holds, and the header comment needs to say lines are gathered and then handed over in blocks or by flush. `finish()` calls `writeOut` and, if it throws, clears `out_` and closes the file before rethrowing, just as the old code closed before throwing. For Input mode `out_` is empty, so `finish` is a no-op apart from the close. `close()` is the quiet path: it writes what is left as best it can, ignores the result, and closes. `open()` resets `out_` so nothing from an earlier file leaks into the next one.

Edge cases to keep in mind. Clearing `out_` after a failed write means a retry does not write the same bytes twice. The 64 KiB check runs after appending, so one very long line just makes one larger write. Characters that `encodeTo` cannot map still become one byte each, because the resize is exactly `text.size()` and the loop writes one byte per QChar. In Append mode, writing the gathered block at the end keeps the file's earlier contents in place.

A test should check that output is byte-identical to before, CP1252 mapping and CRLF included, both for a few short lines and for enough lines to cross the 64 KiB block more than once. It should check that data written before `flush()` can be read by another reader while the file is still open. It should check that `close()` without `finish()` still leaves every line on disk, and that reopening a TextFile does not carry bytes over. Finally, `encodeTo` must append and not overwrite, and a failed write must surface as error 61 from `flush()` or `finish()`, with the file closed afterwards.